When a catalogue transfer to the shop fails partway, the stages that already finished stay written. A broken category merge, for example, still leaves the manufacturers in the shop. The shop ends up half old and half new, and the next run's statistics count rows that a failed run slipped in.

A failed run should leave the shop exactly as it was before, whether a statement is refused or the connection drops mid-stage. The next run should then go through normally.

Two runs against the same shop, from different workstations or a timer, must not interleave either. The second should be refused before it writes anything, with the message "Otro traspaso está en curso contra esta tienda. No se ha enviado nada; inténtelo cuando termine."

Today each stage of the transfer appears to commit on its own. The existing test `AFailingMergeIsRolledBack` says so outright. It hides `categories_description`, runs, and expects the groups and families rolled back. It also expects the manufacturers count at 4 with the note "the finished stage stays". The run-after-errors test shows the same thing from the other side: the good run afterwards reports `estadisticas(0, 4, 8, 0)`. My reading is that the earlier failed runs had already put the four manufacturers there, so they came back as updates rather than new rows.

The root cause is the transaction boundary, which wraps one stage instead of the whole run. The code around `iniciarDescTransaccion`/`deshacerDescTransaccion` suggests the obvious patch: roll back the failing stage a bit more carefully. That still leaves earlier stages committed, which is exactly what the user objects to. So I want one transaction spanning every stage, from the first write to the final success message, and undone as a whole on any failure. A dropped connection is covered for free, since the server ends the transaction when the session dies. I still need to check that nothing between stages issues an implicit commit, probably DDL on the staging tables. Those staging tables may need to be created before the transaction opens or handled so they don't commit it.

Concurrency follows from the same idea. If a run holds an open transaction across stages for a long time, a second run from another workstation could interleave writes or deadlock. I'll take a named server lock with `get_lock(..., 0)` so the second run is refused immediately. The name is `concat('brivon.traspaso.', left(database(), 48))`: one lock per shop database, kept under the 64-character lock-name limit. A null result from `get_lock` is an error, not a refusal. The release uses `do release_lock` and must survive a dead connection, because a killed session has already released the lock. When refused, the run must write nothing, leave no staging tables, keep the saved date, and set `TraspasoIncompleto`.

For the failure test I'll fill the shop with a first successful run. Then I change ERP data so the next run would rename, add and re-date rows in every stage, and advance the clock a day. A `checksum table` over manufacturers, manufacturers_info, categories, categories_description, tax_class and tax_rates gives me a fingerprint to compare. I'll cover five failure points:
- `manufacturers_info` hidden, a late statement in the manufacturers stage;
- `categories_description` hidden;
- `tax_rates` hidden;
- the connection killed when the progress label reads "Grupos Familias / Familias / Gamas";
- the connection killed when it reads "Tipos de IVA".

The kill hooks `onControlChanged` on `lblproceso` and kills every other process on the shop database. After each case the message must start with the right stage's error text, `TraspasoIncompleto` must be set, and the checksums must equal the baseline. A final clean run must change the checksums and leave no staging tables, which proves the failures didn't poison later runs.

For the lock test I grab the lock from the fixture's own connection first and check the exact refusal text and the empty manufacturers table. Then I release the lock and run again. That run should produce `estadisticas(4, 0, 8, 0)`, and `is_free_lock` should return 1 afterwards, showing the run releases the lock.

The older run-after-errors test then expects `estadisticas(4, 0, 8, 0)`, because the failed runs left nothing behind. The other changes in the stage loaders, which fit values and leave out unfit records, probably touch the same error paths. Those need a look so that a left-out record never aborts the whole transaction.